The native C++ sources are formatted inconsistently. Some error-raising calls, tuple constructions and argument lists run well past the line width the other sources keep to. Include blocks are also grouped differently from file to file: some put project headers first, then a blank line, then standard headers. The result is noisy diffs and code that is hard to read side by side. I want every native source, including the resize code, to follow one uniform formatting style that an automated formatter can reproduce and check. Behaviour, error messages and the Python-facing signatures must stay exactly as they are.

The resize source opens with the brimlet headers, then a blank line, then `<algorithm>`, `<cmath>` and `<numbers>`. The gaussian filter and the affine alignment files use the same split. Several statements in resize are far longer than their neighbours. These include the `bl::raise` for an unknown interpolation, the shape-check message, the "target size must be at least 1 x 1" message, the `out_shape` ternary and the `arg("fy", ...)` / `arg("interpolation", ...)` pair in `bl::def`. Each of these was probably wrapped by hand, or not wrapped at all. That is why the continuation indents differ from file to file.

The underlying need is that nothing enforces one style, so each file drifted. I would rather run a single formatter configuration over all the native sources than re-wrap lines by hand. Hand edits would drift again, while a formatter pass can be repeated and checked in CI. The formatter treats the include lines as one block and sorts them. So `<algorithm>` moves ahead of `<brimlet/native.hpp>`, and `<array>` does the same in the affine file. In the gaussian file, dropping the blank line leaves the order unchanged, because the brimlet header already sorts first.

Moving a standard header in front of the project headers is harmless. Standard headers are self-contained, and the brimlet headers now simply see a little more already declared. The opposite risk is a brimlet header that silently relied on something included after it. That cannot arise here, because nothing that came before a brimlet header is removed. Still, I should confirm that `native.hpp` and `pixelwork.hpp` compile on their own, since the sorted order may change again later.

The main thing to keep exact is message text. Every re-wrapped `bl::raise` call must only move line breaks between its arguments and between the `+` operands. No string literal may be split or have its spacing changed. For example, the target-size message must still read "got " followed by the width, " x ", and the height. Likewise, the argument defaults in `bl::def` must be unchanged: `fx` and `fy` default to 0.0, and `interpolation` defaults to `static_cast<int>(Linear)`. Re-wrapping changes none of these semantics, so the docstring and signature Python sees stay identical.

The same pass touches the other native sources. In the blob packing code, the `prepare` shape message, the call to `resize` with `INTER_AUTO`, the channel-count and mean-length messages, and the `cp.attr("empty")` call all get re-wrapped. In the gaussian file, the window-size and taps messages and the two blur kernel launches change. In the affine file, the landmark-shape and coincident-landmark messages change. Each of these needs the same literal-by-literal check. Any other native file the formatter reformats should be reviewed the same way, and the formatter configuration itself should live in the repository so that contributors get the same output.

For testing, there is no new behaviour to cover. What should be pinned down is that the extension still builds, and that the existing tests asserting on error messages still pass unchanged. Examples are the unknown-interpolation message in resize, the empty-image message, the mean-per-channel message in blob packing, and the taps-count message in the gaussian filter. A formatter check step that fails when running the formatter would change any file keeps the style from drifting again.